Reading a worksheet allocates a fresh byte array for every cell's text, even when the text already exists in memory. This is most wasteful for shared-string cells, which are copied out of the shared-string table for each cell that refers to them. On large sheets made mostly of shared strings this per-cell copying adds up and slows loading. Cell text should be produced without a new allocation per cell where possible. The resulting table contents, including booleans, dates, numbers and error messages, must stay exactly as they are today.

Today `cellText` returns a `QByteArray` by value. For a shared-string cell it calls `ctx_.strings.at(i).toByteArray()`, copying text the context already holds. Booleans build `"TRUE"`/`"FALSE"` arrays, and dates, plain strings, formatted serials and numbers each make a new array. The caller copies `inlineText` into a `const QByteArray text` only to check it for emptiness and store it. So every non-empty cell costs at least one heap allocation, and the shared-string case duplicates data for no reason.

I will have `cellText` return a `QByteArrayView` and make `text` a view in the caller. Shared strings can then be returned directly as views into the context's storage, and the boolean literals become views of static string literals. Results that really are computed (dates, UTF-8 conversions of `value`, serial text, and number formatting) go into a `scratch_` member `QByteArray` that is reused from cell to cell. Numbers get written straight into `scratch_` by resizing it to 40, calling `numberTextUtf8`, and shrinking it to the returned length, so the stack buffer and its copy go away. I prefer this to returning a variant or to interning strings because it keeps one return type and barely changes the callers. Inline text becomes a view of the local `inlineText`.

The catch is lifetime. A view into `scratch_` is only good until the next `cellText` call, so the code that stores `text` in `table_` has to copy the bytes at that point and not keep the view. I need to check that storage path and confirm it accepts a view. I also need to confirm that `ctx_.strings` outlives the call and that `at(i)` converts to a view. Tests should compare a sheet mixing shared, inline, boolean, date, numeric and styled-date cells against the current output. They should also cover many consecutive computed cells, to show that reusing `scratch_` never corrupts values that were already stored.